When a receiver handled by the older update engine finishes its firmware update, it comes back in application mode, but its paired devices reconnect one by one afterwards. The provider has no way to wait for that, so the receiver may be treated as ready before its paired devices are back. It should hold the returned receiver until its paired devices have reappeared, its USB hub has gone away, or a bounded time has passed. Quitting or restarting the pass must end any such wait quietly. Callers also need a way to list the wrapped receivers in arrival order.

The provider already keeps the older engine's wrapped devices in m_mlDevices under m_devicesMutex, and receives engine events through MLEventCallback. Its onTimerEvent only traces the timer id. Nothing follows a receiver through the return to application mode. I plan to add a mlDevices() accessor that copies the list under the lock, the same way devioDevices() does. I also need a lookup by ML_HANDLE, using isMLDevice, so that engine events and DFU status reports can be matched to their wrapper.

The wait itself belongs to the loop thread. When a receiver comes back after its update, I arm the wait. I record the receiver in m_pendingReceiver and its expected paired count in m_pairedDeviceCount, which the engine reports through GetNumPairedDevices. I keep its hub as a registry Service and open a RegistryWatch for HID arrivals and removals. I also start a timer: kReceiverReturnMs gives the receiver time to return, and kPairedDeviceReturnMs gives each paired device its time. The wait completes once the paired devices are back, the hub's removal is seen, or the receiver timer fires. A timer event with another id, or with no pending receiver, is ignored. Completion and abandonment both have to drop the watch and the pending state, so that no stale callback acts on a later pass. The older engine schedules its HID matching on the current CoreFoundation run loop, so the loop thread must set that loop before it enumerates. Deinitialize must abandon the wait after the executor stops, without reporting anything.

The fake engine in the tests needs to keep the callback and context, know devices with records, native references and paired counts, and raise events. The tests should pin down several cases: completion when the last paired device arrives, completion on hub removal, completion on timeout, silence when deinitializing mid-wait, and a failed paired-count query.